Today a cross-process SendMessage returns 0 both when the window procedure really answered 0 and when nobody took the message at all: hwnd 0, a window that is gone or destroyed before it handled the message, a thread that ended, a process that died before answering, or a send that could not be delivered. Callers that need to know whether the message was handled, such as one checking whether its peer is still there, cannot tell these apart. I want a SendMessageChecked call that returns the procedure's result, including 0 or negative values, or nothing when no procedure gave one. The existing SendMessage must keep its behaviour.

Right now SendMessage folds every failure into a return of 0. The early returns for hwnd 0, a failed pidfd_open, a missing sender socket, a failed SendDatagramToWindow and a poll error all return 0. On the receiving side, a window that cannot take the message gets ReplySent(item, 0): Deliver does this when the owner's queue is gone, ProcessSent does it when DispatchToWindow does not find the window, and the ThreadQueue destructor does it for every send still waiting. From the sender's side, the reply envelope carries only a result, so an honest 0 and "nobody took it" look the same.

I can't fix this with a sentinel result, because a window procedure may return any 64-bit value; a test should send -314 through to prove that. What the reply needs is one more bit of information. The envelope header already keeps bytes 5 to 7 zero, so I'll make byte 5 a flags byte, with bit 0 meaning a window procedure gave the result. Encode writes it from a new answered field and Decode reads it back. I considered a separate reply kind instead, but DrainReplies and the wait loop key on kReply, and a flag keeps that matching unchanged. A zero byte means "not answered", and that is exactly what a default-built Envelope produces.

On the receiving side I'll split the reply into two functions. ReplySent sets answered and carries the procedure's result. A new ReplyUntaken sends a reply with the flag clear and result 0. Deliver's not-queued path, ProcessSent's not-found branch and the ThreadQueue destructor all switch to ReplyUntaken, and the declaration comments in the queue header need updating to say so. AnswerLeftSends gets a reworded comment. I still need to look at what it actually sends: if it builds its own envelope, a default one already leaves the flag clear.

On the sender side, the early map now stores an Answer holding both the result and the answered bit instead of a bare int64_t. SendMessageChecked is the old SendMessage body, with every failure path returning nullopt and every received answer mapped through one helper: nullopt when the flag is clear, otherwise the result. The lookup in early, which appears twice (after each drain, and after the target's pidfd signals that the process ended), becomes a small take lambda so both sites share it. The same-thread shortcut calls OnMessage directly, so its result is always an answer. SendMessage becomes SendMessageChecked(...).value_or(0), which keeps its old results exactly.

A few edge cases need care. A process that replied just before dying is still handled: the drain after the pidfd fires picks up a reply that arrived in time, and it counts as answered. A nested send, where the receiver sends back to us while we wait, must still be served through ProcessSent while we poll, and that nested reply now carries the flag. The hwnd 0 check and the pidfd failure for a nonexistent process also return nullopt.

Tests should pin down each of these. Answers of 0 and of -314 should come back as engaged optionals. A nested kAsk back to the parent should return 10. A kDieNow send to a peer that exits should give nullopt, and so should later sends to that dead peer. hwnd 0 should give nullopt, and so should a handle built from our own pid that names no window. Finally, the existing destroyed-window test should also check that the value is 0 but not taken.